When a damaged .docx is salvaged, some XML parts, such as comments or relationship files, come out of extraction cut short or otherwise incomplete. An office application then rejects the whole repaired package because a single part fails to parse, so the user gets nothing even though the main document text is intact. Damaged XML parts other than the main document that are not well-formed should be left out of the repaired package. Parts that came back whole, and the main part, must stay untouched.

Right now SalvageEntries extracts every entry into the work folder and the folder gets zipped. Nothing records which entries failed to come back whole, so a truncated comments.xml or a .rels that stops mid-tag goes into the package as is. An office parser needs every part to be well-formed XML with bound namespace prefixes, and one bad part makes it refuse the whole file. To fix this I first need to know which files are damaged. I'll split the path computation out of PrepareTarget into TargetPathOf. Then ExtractEntry can note the target in a new set, m_partsNotWhole, whenever the outcome is not IsDone and the file exists. When a later entry of the same name comes back whole, or leaves no file, it erases the target, so the last entry of a name decides.

LeaveOutMalformedDamagedParts then checks only those damaged files. It skips the main part, anything not ending in .xml or .rels, and files that are gone. It unlinks the rest when they don't parse, and returns their relative paths. I don't want to check every part: a whole part is what the package actually had, and I shouldn't second-guess it. The main part is repaired by other means and must never be dropped. For the well-formedness check I'll use libxml2's push parser with an empty SAX handler. That way no tree is built and nothing is printed. NONET keeps it from loading anything from the network. It reads in 64 KiB blocks, then checks both wellFormed and nsWellFormed. xmlInitParser runs once, through a static initializer, so parallel workers don't race on setting up the parser globals. An empty file fails the check.

Tests should cover a truncated stored main part that stays, a malformed whole part that stays, and damaged parts that fail to parse being removed while a damaged part that still parses stays. The parser check needs cases for an unbound prefix, mismatched tags, two roots, empty input, and content larger than one block. Whoever calls this and drops relationships to the missing parts still needs a look.